The main window and the preferences dialog work on MyDb directly through the database layer. Both the rebuild confirmation and the dump on double-click repeat the same "is there a MyDb here" test. The dialog also builds the SQL engine names and picks the stored-engine default itself. This logic should live in one place in the core, so the UI stops reaching into db internals and the rules cannot drift apart.

Today TForm1::ConfirmRebuild and TForm1::Panel1DblClick each test for a MyDb the same way: audioDir is not empty and platform::FileExists(DatabasePathFor(audioDir)) is true. Panel1DblClick then calls DumpDatabase so it never creates an empty MyDb. TPreferencesDialog uses SqlEngineKindName, ParseSqlEngineKind and TSqlEngineKind directly. It also falls back to Embedded for an empty or unknown stored value. I want all of this behind the core PlayerDatabase header, next to CheckPlayerDatabase. The UI would then include that header instead of db/Schema.h, db/SqlRunner.h and db/TableHelpers.h.

I'm exposing string-returning functions rather than re-exporting the enum. That way the dialog deals only in the names it stores in "Settings"/"SqlEngine". PlayerDatabaseExists keeps the empty-directory guard, and DumpPlayerDatabase does nothing when there is no MyDb. Removing db/TableHelpers.h and adding text/PathText.h from the window file probably needs a build check. Tests should pin down three things: an empty dir reports no database, dumping without a MyDb creates no file, and StoredSqlEngineName maps "" and garbage to the embedded name.